The audio server remembers each app's last stream volume, including one we turned down, and gives it to the app's next stream. Today we only account for that partly. If the program quits, or the server restarts, while a turned-down app is silent, the app's next stream starts turned down with nothing to undo it. If the user removes an app's setting while the app is silent, the app also stays turned down. Mute is not remembered either. Apps should get their own volume and mute back in all of these cases, exactly once.

Today, when a tapped stream goes away while its app is turned down, `let_go` records a `FadedTap` that holds only the applied and original volumes. When a fresh stream for that app shows up and its volume equals the recorded applied one, `sync_taps` takes the original from that record, so the turn-down is not applied twice. That record has four gaps. It lives only in memory, because `taps_json` never writes it. It ignores mute. It is consulted only in the path for apps that still have a level. And `release_taps` simply forgets the streams that are already gone. On top of that, `parse_taps` rejects a record made for another server cookie, and losing the server clears `app_taps` outright. In each of these cases the knowledge of what we changed is thrown away, while the server, which remembers volumes per app even across its own restarts, still holds on to our turned-down value.

The fix is to remember more and to act on it in more places. I'll widen the faded record to a full `TappedStream`, so it carries `original_muted` and `applied_muted` as well. The fresh-stream path then takes `original_muted` too, but only when the applied mute also matches. A new `fade_all_taps` turns every held tap into a faded one. The mixer calls it when the server is lost instead of clearing, and `parse_taps` calls it when the cookie differs. A foreign-cookie record is therefore no longer refused: its taps come back as faded. `release_taps` goes through `let_go`, so streams already gone at shutdown become faded too.

For an app whose setting is gone, I'll add `give_back_faded` at the end of `sync_taps`. It looks at every source that has a faded entry, has no level, and has at least one playback stream, and calls `restore_stream` on each of those streams. I rely on `restore_stream` to leave a stream alone when it did not start at our applied value; the test with a stream starting at its own volume should confirm that, and it probably compares mute separately as well. After one such pass the entry is erased whether or not anything was written, so the give-back happens once. A silent app with no streams keeps its entry until a stream appears. Apps that still have a level are skipped here, because the tap loop already handles them and erases their faded entry once they hold a stream. I'm making that erase set `changed`, so the journal gets rewritten.

I could have kept `FadedTap` and merely added mute fields to it. Reusing `TappedStream` is simpler, though, because it lets `restore_stream` and the JSON writer and reader work on faded entries unchanged. I'll factor the writer and reader into `write_stream` and `read_stream` and share them between taps and faded.

Persistence needs care. The record gains a `faded` object. Earlier records lack it, so its absence is allowed, but a wrong kind is rejected. When I merge, the faded entries converted from taps go in first and the saved ones are added with `try_emplace`, so the converted ones win. Elsewhere, the journal must stay on disk while only faded entries exist, `take_up_journal` must merge faded entries in, and `mixer_pass` must keep running while faded entries remain, even with no levels and no taps.

The tests should pin down four things. First, a record that round-trips through a restart of the program while the app was silent gives the next stream, even a muted one, its original volume and unmuted state, and reports `changed`. Second, a stream that starts at a volume of its own is left alone, yet the faded entry is still dropped. Third, a record for another cookie comes back with empty `app_taps` and the originals as faded. Fourth, a pass while the app is still silent reports no change. An end-to-end run with stream-restore loaded on a real server should check all of this against real remembering.